Flashing from the command line only checks the offset once the job is already loading the image. An offset that is not a multiple of the 4096-byte erase sector is not refused, so the bytes before it in its sector would be erased. Bad or misaligned offsets should be rejected as usage errors before anything starts, with a clear message. Users who really mean an unaligned offset should be able to override this with --force.

Right now parseFlashArguments copies the --offset text into TFlashSettings without looking at it. The check happens later, inside TFlashJob::LoadImage, and it only asks whether the text is readable as hex. It never asks whether the offset is sector-aligned. I want one rule, OffsetRefusal, that the window and the command line both use. Here I call it just after reading --offset and pass any refusal to usageError, so the CLI stops before the job begins. A new --force option sets settings.anyOffset, which OffsetRefusal honours only for alignment.

The hint "--force writes there all the same." only makes sense when OffsetFromText can read the text, which means the refusal is about alignment. Unreadable text still gets the plain message, because --force cannot fix it. Text is now decimal unless it starts with 0x or 0X, so "4096" means 4096. Tests should check that an unaligned offset is rejected and that the message names the nearest aligned offset and mentions --force. They should also check that --force lets it through, that garbage is rejected without the --force hint, and that a decimal offset is accepted.